While a list's paints are held for newly arrived rows, every pass of the event loop that appends rows makes the tree lay out all of its rows again. On a network where many devices appear at once, this repeated layout makes the list slow, even though nothing is painted yet. Appended rows should be laid out once, when the paint is let go.

Today ContentSizedTreeView holds its paints while rows arrive, and it keeps holding them until the rows' interval ends or input arrives. But QTreeView::rowsInserted still runs for every insertion, and that asks for a layout of every row. So the cost of laying out the whole list is paid on each batch that lands. I'll override rowsInserted. When held_for_rows is set and the rows are appended at the top level (end equals rowCount() - 1), I call only QAbstractItemView::rowsInserted and mark a layout as owed. Otherwise I fall through to the tree. release_paints settles the owed layout with scheduleDelayedItemsLayout, which is what the tree would have asked for anyway.

The danger is that the tree's own handling of removals, moves, layout changes, resets, column changes and mid-list insertions expects its row layout to be current. So each matching "about to" signal settles the owed layout first. For rowsAboutToBeInserted, that happens only when the insertion isn't an append. The test should interleave appends with a removal, a middle insertion, a sort and a move. It should then press End and check that every row has an ordered, valid visualRect and that the last row is reachable. It should also check that the interval's end lays the rows out on its own.